The drive stage's tests cover NaN input, but they say nothing about infinite or extremely large inputs. How the stage behaves after +inf, -inf or a value like 1e150 at various oversampling factors is undocumented. A later change could alter that behavior, including whether a bad sample leaves lasting damage that survives Setup, and nothing would notice. I want tests that record what the stage does today for these inputs, so that any future change to it is visible and deliberate.

The existing NaN tests feed a 1 kHz sine through TDSG at kDrive and kRate and check whether a bad sample poisons later output. At factor 1, for example, nothing latches. Infinities and huge finite values are a different path, because they can turn into NaN or saturate inside the nonlinearity or the oversampling filters. I don't want to assume they behave like NaN. So I'll write tests that pin down what each case actually produces.

For +inf I'll parametrise over factors 1, 16 and 64. Each run warms up on the sine, injects kInf, runs more sine, then calls Setup with a different factor. It then asserts that the output stays NaN for 50 calls. The comment notes that Setup clears only the up and down stages. Probably the state that holds the NaN lives elsewhere, perhaps in the drive's own memory, and that state deserves a look separately. Here I only record it. For -inf at factor 1 the behavior appears asymmetric. I expect it to pass like NaN: no NaN afterwards, and the sine recovers to a peak above 0.5 within 1000 calls. Adding kInf next to kNaN keeps the constants together.

For a huge finite input, 1e150 at factor 16, the stage then sits near -0.98855 within 1e-4. That lasts well past 3000 calls of zero input, so some internal state saturates and decays extremely slowly. The test checks 100 calls after those 3000. The exact tolerance stops the value from drifting unnoticed. If someone later fixes the latching or the slow recovery, these tests will fail, and they should be updated on purpose.